Loading a truncated image file can succeed without complaint: many decoders fill in the missing part (grey for JPEG, black for BMP, GIF and others) and report success. Such a file should instead be refused with an error that names it, in every format Qt reads, so that a corrupt frame is not used silently.

Today `World::load` asks a `QImageReader` on the path for the header size and refuses images with a side over `kMaxLoadSide` or more pixels than `kMaxLoadPixels`. It then calls `reader.read` and trusts its result. The trouble is the decoders: many treat a short file as a whole picture, with at most a warning. Checking the reader's error state would not help, because it reports success. So I want to see whether the decoder reads beyond the end of the file. I read the whole file into memory and append a long tail of padding. I decode through an unbuffered `QBuffer` and note whether its position ends up past the file's bytes. Some readers read ahead, the GIF reader in 4096-byte chunks, so reading past the end alone proves nothing. In that case I decode again with a different tail and require the same image. The two tails must differ both as bytes and as text, because XBM and XPM are text formats. The padded copy has no file name, so I reuse the format the header reader chose, by suffix or else by content.

The header comment in `World.h` has to say this: formats beyond PNG and JPEG, the error naming the file, and the new refusal. A test should write a picture in each format Qt writes, plus a GIF made by hand since Qt cannot write GIF. It should cut each file to about 60% and expect an error naming the cut file, while the whole file still loads. It should also cover a PNG saved under a `.jpg` suffix.